The plug-in test harness runs on its own small hand-rolled test runner. It counts passes and failures itself, prints its own progress lines, and uses a private "only=NAME" argument to pick a single case. That means no standard filtering, no structured reports, and failure messages that only say what we format by hand. The cases should run under GoogleTest, which is built for Windows beside them. The existing case bodies, the CHECK-style assertions and the dll=/variant=/service= key=value arguments should keep working unchanged.

Today the harness keeps a static TestRun with passed/failed counters and the name of the current case. TestCase objects register functions into a static vector, and RunAll parses key=value arguments into g_args. It then walks the cases, skips any that do not match "only", prints a "..." line before each case and an ok/FAIL line after it, and returns 0 only if nothing failed and at least one check passed. CHECK, CHECK_EQ and CHECK_STACK all funnel into TestRun::Check, with helper overloads that build the message strings. Plugin::Call also reports a missing export through Run().Check(false, ...).

All of that is test-framework plumbing that GoogleTest already provides, and it provides it better: --gtest_filter, XML output, and value printing for vectors and strings. So the plan is to keep the macro names the cases use and map them onto GoogleTest. TEST_CASE(name) becomes TEST(Wine, name), CHECK becomes EXPECT_TRUE, and CHECK_EQ becomes EXPECT_EQ. CHECK_STACK becomes an EXPECT_EQ on the TopFirst vector. Its variadic brace list has to be wrapped in parentheses, or the commas would split the macro arguments. I'm using EXPECT and not ASSERT because the old checks never stopped a case early, so the cases must keep running past a failed check. I could keep TestRun as an adapter that calls ADD_FAILURE, but that leaves two sources of truth, so the counters, Join, CheckTopFirst, CheckEqual and the registry all go away. In Plugin::Call a missing export becomes ADD_FAILURE() << "no export " << name, followed by the existing early return.

In RunAll I'll call testing::InitGoogleTest first, so it strips its own --gtest_* switches from argv before the key=value loop reads the rest. The unbuffered stdout stays, because a hang or crash should still leave whatever was printed. The "only=" argument disappears, and --gtest_filter takes its place. The header comment in the runner file that lists the arguments needs to drop "[only=]". The return value becomes RUN_ALL_TESTS(). One thing changes there: the old "passed > 0" requirement is gone. With everything filtered out, the run now ends successfully instead of with 1.

Other code that read Run().current also has to change. Own() builds per-case resource names from it, so it now takes current_test_info()->name() instead. That is only valid while a test is running, which matches how Own() is used from inside cases. The header also needs to include gtest, and the build has to link gtest without gtest_main, since RunAll still owns main. I should search for any other users of Run(), CheckEqual or TestCase.

To verify, I'll run the suite per variant. Every former case should appear under the Wine suite, and a filter on one name should run only that case. A deliberately wrong CHECK_STACK should print both vectors. Calling a nonexistent export should record a failure and not crash.